When an earlier `compact` run was interrupted and left CMPCT.TMP behind, the next `compact` fails with "ERROR Compacting Library" and exit code 3. It removes the leftover file, so only a second run succeeds. A stale journal beside that file is not handled at all. Compacting also swaps in a new file, so a program that still has the library open can keep writing to the old one and its commits are lost. `compact` should clean up any leftovers and succeed on the first try. It should keep other programs out while it works. `copy` should still produce a valid library with the same records.

Today `CompactLibrary` takes `TempPath()` and calls `Database::compactFile(library, temp)` to write the compacted copy. It then copies the library's permission bits onto the temp file with chmod, renames it over the library, and syncs the folder. When an existing CMPCT.TMP makes the engine step fail, the `engineError` lambda deletes the temp file and reports the error, which gives the fail-once-then-succeed behaviour the CLI test currently pins down. The rename is the deeper problem. It gives the library path a new file, while any other program that has the old file open goes on committing into a file that no longer has a name.

Simply deleting a stale CMPCT.TMP before `compactFile` would fix the first symptom but not the lost commits. So I want the compactor to open the library through `Database::open` with `exclusive = true` first. Another program then either waits or gets the plain in-use refusal. The compaction goes through a scratch file and is written back into the same file, with no rename. A stale CMPCT.TMP and its "-journal" file have to be cleared as part of that, not treated as an error. The mode I keep should come from the library's current bits with owner read and write added. The drive check in `CheckCommand` still matters, but now because the free-space rule only counts the library's drive, so its comment needs rewording. The DiskSync, fcntl and errno includes probably become unused.

Because a copy is now a page-for-page snapshot, its header bytes may differ from the source. The copy test should stop comparing bytes and instead check the record count and that `verify` passes on the copy. The CLI test should plant both CMPCT.TMP and CMPCT.TMP-journal, expect exit code 0 on the first run, and expect both files to be gone and the record kept. Separate tests should cover compaction while a writer process holds the library open, and the exact in-use and not-a-library messages.